Attaching a foreign native window to a Tk widget does nothing. `tcl_tk_attach_hwnd` always returns 0 and never touches the window, so a window made outside Tk cannot be embedded inside a Tk widget on X11. It should place the given window inside the widget's own X window at the top-left corner. It should return 1 on success and 0 when the path, window id or X request is bad, without ending the process.

Right now `tcl_tk_attach_hwnd` is a stub that returns 0 for every call. To embed on X11, I look up the Tk window with `window_of`, which already resets the interpreter result when the path is unknown. I reject a null widget or a zero window id, then call `Tk_MakeWindowExist` so the widget has a real X window id. After that I reparent the foreign window into `Tk_WindowId(win)` at 0,0.

The danger is a stale or bogus window id. With the default X error path, that could take down the process. So I bracket the request with a Tk error handler that matches any error, request and minor code (the -1 wildcards). I call XSync before deleting the handler, so that any error raised by the reparent arrives while the trap is still active. The handler callback only sets a flag and returns 0 to mark the error as handled.

The other window-system file has its own trap helpers (`trap_begin`/`trap_end`, now `ErrorTrap`), but they are static there. A small local handler is simpler than exporting them.

A test should pin down three things. An unknown path returns 0. A window id of 0 returns 0. An invalid window id returns 0 and the process keeps running. With a real X server, a valid window should come back as a child of the widget's window.